The one-writer cluster stress test doesn't do what its name says. Every workstation uses the server list in the order it is given, so they all write to node 1. That is also the node the test's own sessions stay on, so killing node 1 doesn't exercise the case we want. The test should be able to choose which node every workstation writes to, with the others standing by in list order, so the writer can be killed on its own. Separately, long error texts printed at the end are cut after the start and lose the server's message. They should keep both the head and the tail.

Today the harness has two ways to deploy workstations. By default each one keeps the host list exactly as given. With `spreadOverNodes()`, workstation i rotates its list to start at node `index % nodes.size()` and reconnects. The OneWriter case therefore always writes to the first listed node. Since the test's own sessions sit on node 1, killing node 1 to force a failover takes away the test's own connection too. I want a second option, `allStartAt(first)`, taking a 0-based node. It reuses the same rotate-and-reconnect path and stores `m_first`, which defaults to 0.

The early return now needs both spread to be off and `m_first == 0` before it leaves the list untouched. The rotation offset is `index % size` when spreading, and otherwise `m_first % size`. The modulo keeps an out-of-range value inside the list, but it does not guard against a negative value, so callers must pass a valid node. Rotating rather than moving one node to the front keeps the standby order "next in the list", which matches the failover we expect. If both options are set, spread wins; I'll leave that combination implicit. The cluster test passes `killed.toInt() - 1` for OneWriter, and the one-writer test now kills node 2.

For the error summary, texts up to 400 characters print whole. Longer ones show the first 150 characters, an ellipsis, then the last 250, because the server's own message sits at the end. A test should check that with node 2 killed, all sixteen workstations start on node 2 and move to node 3.